Across the test suites, many "nothing else should happen" checks are written as a bare QTest::qWait with hand-picked milliseconds, such as 50, 100, 200, 300 or 400. The intent behind each pause is unclear, and the values are copied from test to test. I want one shared, clearly named way to say "give late events a chance to arrive, then check". It should keep each test's current pause length and be easy to tune in one place.

Today, after a receiver or owner is deleted or a request is cancelled, tests such as asyncDroppedWhenReceiverDestroyed, replyReadOnThePool and shutdownEndsRequestsStillRunning call TApiHttp::WaitForPendingRequests or ShutDown. They then call QTest::qWait(50) and processEvents before asserting that no completion ran. The same pattern appears with 100, 200, 300 and 400 ms in the delivery-address, login, cash-management, subscription-invoice, close-day and display tests. The raw qWait says nothing about why the test waits, so the negative checks are hard to read and hard to adjust together.

I'll add a small helper header under support, called LateEvents, with a function letLateEventsArrive(). With no argument it waits what qWait(50) waits today, and it takes an explicit duration for the longer spots, so every call keeps its current length. I'm not replacing the waits with QTRY_* because these checks assert absence, and there's nothing to poll for. Each affected file needs the include. The processEvents calls and the comment about the full terminal stay where they are. Behaviour must stay identical: each test should still pass, and still fail if a late completion slips through within the same window.